The form tests for the monthly declaration window (header checks, loading, closing and the menu tests) reach straight into the form's public widget members, such as w->mskACod, w->cmdCargar, f.cmbCont or w->txt4Suma[0]. That ties every test to the form's member layout. Any rename, any move of a control into a private section and any regrouping breaks a large number of test files even though the on-screen behaviour is the same. The tests should find each control by its object name and the widget type it is expected to have. They should keep asserting exactly the same behaviour, texts, focus and enabled state as today.

Today the header-check tests drive the form through its members. The numerar helper writes the number into w->mskACod and calls Valida_Rectifica. The period test types into w->mskAAnio and moves focus to w->cmdCerrar. The case table in HeaderValidationRefusesAtTheFirstFailingCheck uses lambdas that receive the form as f and poke f.cmbCont, f.mskAAnio, f.mskACod and f.cmbJur directly. Every assertion on rawText, text(), isEnabled or hasFocus goes through those same public pointers. So the test suite depends on the form exposing each widget as a named public field.

That dependence is the problem. The controls are the form's internals, and the tests only care that a control called "mskACod" behaves in a certain way. I want lookups by object name with the expected type, written as control<ui::MaskedEdit>(*w, "mskACod") or control<QPushButton>(*w, "cmdCargar"). The tests then survive changes to how the form stores its widgets. The same lookup also works on a form reference inside the case lambdas as control<ui::ComboBox>(f, "cmbCont"). I prefer this to keeping the members public and merely adding accessors. Accessors would still require a declaration per widget on the form, and that is the coupling I want to drop. A plain findChild at every call site would work too, but it would repeat the cast and the not-found handling everywhere.

The typed lookup has to fail loudly when the name is missing or the type is wrong. A silent null would turn an assertion into a crash or, worse, a pass. I still need to check how the helper reports that. The types must match what the form really creates: MaskedEdit for mskACod, mskAAnio and mskFecVenc, ComboBox for cmbCont and cmbJur, and QPushButton for cmdCerrar, cmdCargar and cmdGuardar. Members that are not widgets stay as they are, such as w->colCuit used in poner, and the validation methods such as Valida_Periodo and Valida_Rectifica. Array members need a naming scheme. The other files use "txt4Suma0" and "txt4Suma1" in place of txt4Suma[0] and txt4Suma[1]. That relies on the form giving those widgets exactly those object names, which I need to confirm.

Several one-line case lambdas grow to a few statements once the lookups replace the member access, so I will break them across lines for readability. The messages, log texts, icons, focus names and flags in each Caso stay exactly as they are. Some lambdas take t as a parameter and never use it, and that remains unchanged.

This is not confined to this file. The frmDeclaraciones menu test, the loading tests and the closing tests also use the members, and they have to move to the same lookup. That includes the initializer lists of widgets checked with usable(), and the option-group buttons reached through control<ui::OptionGroup>(...)->button(n). The helper itself has to be available to all of these test files, probably from the shared fixture header, and I need to see where it lives.

No test is being added. The existing assertions have to keep passing unchanged, which proves the lookups resolve to the same widgets. Examples are "  &Ingresar" and "  &Editar" on cmdCargar, the raw texts "01" and "12042001", mskAAnio regaining focus after an invalid period, and the case table's focus names "cmbCont", "mskAAnio", "cmbJur" and "mskFecVenc". A wrong name or type should make the affected test fail clearly rather than pass by accident.